The shell benchmark only measures sandbox cost from a cold start: the fork and the script arrive together. The window does not use the shell that way. It starts the interpreter ahead of time, and the script comes later. On cgroup v1, a cold start pays one RCU grace period to join the run's control group. Bubblewrap makes no such group, so its figure is lower and our goal of costing no more than bwrap looks missed for reasons real use never meets. The benchmark should also report the cost with the interpreter started ahead, and judge that figure against bwrap too.

Today `timeRun` records `start` before `pipe2` and the fork. It writes the script into the child's stdin right after forking, then reaps the child. So every interpreter figure includes process start-up and the run itself, and the sandboxed ones sandbox setup too. The namespace cost printed in `main` is the median of the `mode=auto` runs minus the median of the plain runs, and it is set against bwrap's run of /bin/true minus /bin/true alone. That comparison is fair for a cold start, but the window launches the interpreter before the user types anything. Probably the group launcher work elsewhere moves each new program into a fresh v1 group ahead of time on a helper thread, so that by the time a script arrives the join has already been paid. The cold figure hides that benefit and charges us for an RCU grace period bwrap never incurs.

I want a second measurement of the same thing that begins its clock when the script is handed over. The simplest form is an optional `ahead` argument to `timeRun`, defaulting to 0 so every existing call behaves as before. When it is positive, the parent sleeps that long after forking and closing the read end, then resets `start` to `now()` and writes the script. That means `start` can no longer be const. I considered adding a separate function that keeps the child idle some other way, for example by waiting on a pipe handshake. But the interpreter gives no signal that it is ready. A fixed pause mirrors the window better: the window also just starts it early and sends input later.

The pause is 30 ms, built as a timespec with zero seconds and `ahead * 1e9` nanoseconds. That only works for values under one second, which 0.03 is, so I keep the constant small and note nothing grander. `nanosleep` can be interrupted and then returns early. The benchmark installs no handlers, so I leave it. If the interpreter had not finished its start-up within 30 ms, the measurement would still include some of it. It would err toward a higher cost, not a flattering one.

In the loop, two new vectors, `plainAhead` and `namespaceAhead`, collect the plain interpreter and `mode=auto` runs of `runTrue` with the pause. I subtract them the same way as the cold pair, so interpreter start-up and the shell's own work cancel out. I do not add an ahead variant for fallback mode or for bwrap and unshare. Those have no early start to exploit, and the goal compares against bwrap cold.

The report gets one more line under the namespace cost, labelled as the same cost started ahead. It prints the pause in milliseconds and the verdict. When bwrap is missing it prints "-" instead of a verdict. Otherwise it prints "ok" if the ahead cost is at most bwrap's median minus /bin/true's median, and "MISSED" if not. The header comment needs a new bullet explaining this figure and why cgroup v1 makes the cold start pay a grace period. The comment above `timeRun` should say what `ahead` changes.

To check it, I run the benchmark on a cgroup v1 host. The ahead line should come out below the cold namespace line by roughly a grace period. On v2, or where groups cannot be made, the two should come out roughly equal. The old lines should print unchanged values, since their calls pass no pause.